The source files no longer follow one consistent layout. In the photo composer, single-statement `if` bodies sit on a line of their own in some places and beside the condition in others. Several lines run past the project's column limit, such as the corner list in the rotation code, the colour-similarity test and a comment in the flood fill. Neighbouring files have the same drift. I would like the code brought into line with the project's formatting style everywhere, with no change in behaviour, so that later changes produce small, readable diffs instead of layout noise.

In the photo composer, short guard clauses such as the null-canvas check in `compose`, the bounds check at the top of `floodFill`, the `continue` when a corner seed already equals `KeyColour`, and the row skips in `softShadow` all put their single statement on its own indented line. Other statements are long single lines that exceed the column limit. These include the `corners` array in `rotateWithKeyedCorners`, the three-channel comparison inside the `similar` lambda, and the comment explaining why the fill uses a visited mask. The layout does not match the style the rest of the project is moving to, and the reformatting tool would rewrite these lines whenever someone touches the file.

The cause is formatting, not logic. The style keeps short `if` bodies on the same line as the condition and wraps anything longer than the column limit. The file does not follow these settings, so the tool disagrees with nearly every guard clause. I will make the code match what the formatter produces instead of adjusting the formatter to match the code. The other files being brought into line point the same way: short `if` bodies joined in the pile code, case labels in `bitsOfQtFormat` split onto their own lines, and continuation parameters realigned under the opening parenthesis in the image loader.

The change must be purely whitespace and line breaks. I could fold in small tidy-ups while I am here, such as collapsing the tolerance checks for the grey corner seed into a helper. I will not, because mixing semantic edits into a layout pass makes the pass hard to review and hard to revert. The three-line test in `rotateWithKeyedCorners` that compares red, green and blue against 64 stays exactly as it is. So do the bare `while` loops that extend `left` and `right` in the flood fill, which keep their body on the next line.

There are a few details to watch. Comments that trail a statement must stay attached after joining, such as "rows beyond the picture have no alpha" on the `ky` bounds check. A wrapped comment must still read as one sentence across its two lines. The `similar` lambda splits its three channel comparisons onto separate lines, and each `&&` must stay at the end of a line so no condition is lost. The `corners` initializer breaks after the opening brace, and all four points must remain in the same order, because the loop visits them in that order. In `writeBitmap`, the early `return false` on a failed BMP save moves onto the condition's line inside the scoped buffer block; that scope must not change.

Beyond this file, the same pass covers the photo pile, the image loader and the transition renderer test. There the long `EXPECT_LT` messages wrap before the streamed `<<` output, and the `meanDifference` sum breaks after the `+=`. None of that changes what the tests check. Keeping all of it in one pass means the style settings apply everywhere at once, so no file is left half-converted.

No new test is needed, since behaviour does not change. The existing tests are the check. The composer and pile tests, along with the transition renderer tests with their frame-difference limits and wipe ranges, should pass unchanged. It would also help to run the formatter over these files afterwards and confirm it makes no further edits. That pins the layout so the formatter no longer reports differences the next time someone works on this code.